The Qt binding helpers, the ports model, and several test files have lines longer than the project's formatting limit. A single line holds a whole one-statement function, a long connect with its lambda, a long condition, or a long assertion. Aligned initializer tables also drift out of column, and an include block is out of order. I want these sources brought into line with the project's clang-format style so that running the formatter produces no changes. Behaviour must stay exactly the same. This keeps reviews focused on real edits instead of whitespace noise.

Today the binding file packs several definitions onto one line. ToQColor, FromQColor, SetErrorSink, Bind, BindLabel and BindTab each have their braces and body inline. The connect calls in Binder::Connect for QLineEdit::textEdited and QComboBox::activated put the signal, receiver and full lambda on one line. The QListWidget refresh check, which compares the count and then the last item's text against items.back(), also sits on a single long line. None of this is wrong, but it breaks the column limit the rest of the code follows. A formatter run would rewrite these spots anyway and muddy an unrelated change later.

My plan is to reformat only. Single-statement functions get a normal body across lines. The long connect calls wrap after the receiver argument, with the lambda on a continuation line. The two-part list condition breaks at the ||. I keep every expression byte-for-byte equal apart from whitespace. The shifts and masks in ToQColor, the unsigned casts in FromQColor, the capture lists and the updating_ guards all stay as they are.

I could instead disable short-function collapsing or raise the column limit in the style file. That would push the same problem into every other file, and the neighbouring code already follows the shorter limit. Reformatting the offending sources is the smaller and more consistent move.

Other files need the same treatment. In the Qt test classes, long QVERIFY2 and QCOMPARE calls wrap at their argument boundary, and a one-line for loop gets its body on the next line. In the ports model header, the cPortKeys table gets re-aligned columns, and the const Get overload is expanded onto multiple lines. In the routines test, the include of shell/routines.h moves to the top as the main header with a blank line after it. The local Case structs there are expanded one declaration per line, and the case table is repacked with trailing comments aligned. The ports test gets similar struct and table repacking. Reordering that include is the only edit that could matter beyond whitespace. Putting the header first probably only makes sure it compiles on its own, which is fine if it already does.

The edge cases come from the formatter, not from logic. The comments in the routines case table must stay attached to their own entries after repacking, so "clamped to Min" still labels the case with value 5 and "clamped to Max" still labels the 95 case. The aligned tables must keep every entry and its order. cPortKeys is declared as an array of 25, so dropping an entry would still compile silently, and I will count the entries.

No new test is warranted, since behaviour does not change. The existing suite is the guard. The Qt widget tests for the ports and shell windows, and the gtest cases for routines and ports, should all pass unchanged. The extra check I want is that running clang-format over these files is a no-op afterwards, which pins down that the style is now stable.